The audio and timing tests reach straight into the emulation internals. They drive the virtual clock through the kernel clock module and collect played sound through the headless audio backend. That ties every test to where those pieces happen to live inside the layer. It also means each file repeats its own namespace alias and private using-lines. Tests should instead use one public testing surface of the CE layer for clock control and played-audio capture. Internals can then move without breaking tests, and test authors have one documented place to look.

Right now this game audio test includes the headless audio backend header and the kernel clock header. It aliases ce::kernel::clock as clock and calls clock::UseVirtualClock in SetUp and in the device-choosing test. It calls clock::Advance wherever it needs time to pass. It imports PlayedBuffer and TakePlayedAudio from ce::backend::headless. The player test follows the same pattern, while the recorder, record-pipeline and timer tests use only the kernel clock alias. So the test code knows both the kernel clock module and a specific backend. That is more than a test of game audio or liba::Timer should need.

The cause is that no single, stable test-facing header exists. Every test reaches for whatever internal symbol does the job. I want all of them to go through ce/testing.h, under ce::testing. There they get UseVirtualClock, UseRealClock, AdvanceClock, PlayedBuffer and TakePlayedAudio. The clock call is renamed AdvanceClock rather than kept as Advance. Once it leaves the clock namespace, a bare Advance would be ambiguous in a test body. Pulling each name in with a using-declaration keeps call sites short and makes the import list say what the file depends on.

The other option would be to keep the namespace alias and point it at a new namespace. That would carry the per-module split into the public surface and leave tests depending on two headers. A single testing namespace is simpler. Behaviour has to stay identical: the same start tick and FILETIME (kStart2010), the same millisecond advances, the same PlayedBuffer with its bytes field. The expectations in these tests, such as Written, Pending, Filled, sample values and buffer sizes, should pass without edits. If they do, that shows the wrappers forward faithfully.

There are edge cases worth checking. TheTickCountWrapIsHarmless starts the virtual clock at 0xFFFFFFFF minus 200 and advances 700. The wrapper must take the 64-bit start value and not narrow it, or the wrap would silently stop being exercised. StopDrainsThenResetsAndStartPrimesAgain relies on advancing time firing the waveOut callbacks synchronously. So AdvanceClock must still run whatever the old Advance ran, not just bump a counter. TakePlayedAudio in SetUp drains the previous test's output, and that must keep clearing the same shared store.

Besides this file, the player, recorder, record-pipeline and timer/date tests need the same switch, and each drops its clock alias. The header itself and its implementation have to exist and be built into whatever library the tests link. Probably the scoped_setting and stage_test_support helpers need no change, but I should grep for any remaining uses of kernel/clock.h or backend/headless in test code. Any I leave behind would keep the old coupling alive.

No new test is strictly needed, since this is a relocation. The existing suites act as the pin. Every timing expectation (the GetTickCount bound after Stop, the 1337 ms recorder run that yields three blocks, the 1.5 s timer reading) must hold unchanged through the new entry points. A compile failure anywhere that still names the old aliases would tell me I missed a file.